The app's web panels fail to display when the program runs as root, as it does in containers, or on a virtual display with no GPU. Those panels should render in both setups without the user having to set environment variables by hand before launching.

Right now main just builds kestrum::CPlanApp and runs it, so the embedded browser engine behind the web panels starts with its defaults. It refuses to start its sandbox under root, and it tries GPU rendering, which a virtual display can't give it. The result is blank or dead panels. Both behaviours are controlled by environment variables the engine reads at startup, and Qt::AA_ShareOpenGLContexts has to be set before any QApplication exists. So all of this has to happen in main, before CPlanApp is constructed, not inside the app class. CPlanApp probably creates the QApplication itself, but I still need to check that.

I turn the sandbox off only when geteuid() is 0, so normal users keep it. I add --disable-gpu to any QTWEBENGINE_CHROMIUM_FLAGS already in the environment instead of replacing the variable, so flags the user set still apply. The GPU flag is unconditional, which costs acceleration on real hardware. That is a trade-off to keep in mind. A test should confirm the panels render both as root and under a display with no GPU.